A server's details window only knows that a query timed out. It cannot show that the server refused the connection (port unreachable) or sent an answer that could not be parsed, or why. Users need to see the actual state and the reason in the window, so they can tell a dead server from a misbehaving one.

Today the details window header declares only `setTimeOut()` for signalling a failed query, and the window's widgets are the tab widget, the two table models and the menu actions. There is nothing that can carry a richer server state. Elsewhere the query side now tells refusals apart from timeouts, and the status table already prints REFUSED, a bad-answer state and its reason. So the window needs the same information. I'm adding `setState(ServerState, const QString& reason)` beside `setTimeOut()` and a `QLabel* m_state` member to display it, with a forward declaration of QLabel so the header stays light.

I'm keeping `setTimeOut()` and not folding it into the new call. Existing callers still use it, and a timeout carries no reason. `ServerWindows::setState` forwards by address only when a window is open, as `setTimeOut` does. The .cpp still has to build the label, place it, and probably clear it when fresh details arrive. A test should check that a refused or bad-answer state, with its reason, reaches the label of an open window and that a closed window is left alone.